The window class currently owns the audio render loop. It hooks itself into the chain head's OnBufferLoad and forwards every buffer to the synth. Without a window, the program needs separate wiring to do the same job. The render loop should belong to the synth and the program's audio chain, so that the window only edits and the two setups render the same way.

Today MainForm has two MMWaveOut2BufferLoad overloads. One takes a PWaveHdr, checks the header and its lpData, and calls Eng.RenderBuffer. The other takes a bare sample array, is used by tests and tools, and also just calls Eng.RenderBuffer. SetDspSource writes a lambda into head->OnBufferLoad, and the destructor clears that hook again. So the form is a pass-through, and it also owns the lifetime of a callback on an object it does not own. The chain header already has an AttachSynth path for running without a window, so render wiring lives in two places.

I'll delete both overloads from this file and trim the header comment. SetDspSource will only store the head, and the destructor will stop touching OnBufferLoad. AttachForm in the chain will hook the synth's render loop itself, probably through a private RenderFrom shared with AttachSynth. Everything that called MMWaveOut2BufferLoad needs to call form.Eng.RenderBuffer directly instead: the harness, the renderer test, the sample checker and the ProgramCore test fixture. The rig then has to assign head.OnBufferLoad itself. The comments in the engine and transport headers that mention the old name need rewording. The null checks on the header and on lpData go away with the form's handler, so the chain's handler needs a look to see whether it should keep them. A test should pin down that a default render through the chain still matches rendering the form's engine buffer by buffer.